When `zep-cli import` is given a file it cannot use, it only says so up front if the file cannot be opened at all. A file that is damaged, holds no settings, or is not a configuration file still gets as far as connecting to the console before anything happens. Only a wrong-device file then gets a clear message. Other bad files go on as if fine. Any bad file, whatever the reason, should be refused before the console is contacted, with a message that says why. Long writes should also show progress.

Today `RunImport` checks the file only by opening an ifstream. If that fails it prints "cannot read" and returns kExitFailed. Otherwise it connects and calls `ImportConfiguration`, and afterwards it looks only for `ConfigReadStatus::WrongDevice`. A Damaged, NoSettings or Unreadable result falls through to the write-completion logic as if the import had gone ahead. The ifstream check also cannot tell a missing file from a folder, and it cannot see a damaged hex record.

The better check is to read the file itself. I call `ApplyConfigurationFile(file, "", nullptr)` before connecting. My guess is that an empty device name skips the device match and a null target means nothing is applied. I still need to confirm both in the protocol code. If the status is anything but Applied, I refuse with kExitUsage, since a bad file is a mistake in the command, not a failure of the console. For the text I use `WhyRefused` from the new SettingsText code, which gives the line and fault for a damaged file and separates folder, missing and unreadable. That matches how the new `diff` command refuses before connecting.

The device match can only happen once the console's name is known, so the check after `ImportConfiguration` stays. I widen it to any status other than Applied, in case the file changes between the two reads, and use the same `WhyRefused` wording. WrongDevice keeps kExitFailed and everything else returns kExitUsage. `ConnectForCommand` now takes a `StatusLine`, so I create one. A `hooks.progress` callback reports "writing settings" as a percentage, computed as done*100/total. I am assuming total is never zero once the file has been read as Applied, but that needs a look. `status.Finish()` has to run before any message goes to stderr so the line does not get tangled with it. I swap the `<fstream>` include for `<filesystem>`.

Tests should cover each case. A missing file, a folder, a damaged record and a file with no data record should each exit with kExitUsage without connecting and print the matching reason. A wrong-device file should still exit with kExitFailed and write nothing. Progress output should end cleanly before the final messages.